Client code polls the running curve of a reading through QLXGetLiveSamples, but nothing measures what one call costs through the library's public entry point. In particular, nobody knows how much more a call costs on the client's own thread, where the driver's pending events are allowed to run first, than on a separate thread. Clients need to know whether copying a whole reading (up to 4000 samples) in one call is cheap enough to do on every poll, and whether which thread calls it matters. Add an end-to-end measurement of copying a full running curve from a real reading, run from both kinds of thread.

This file already drives the library against the simulator. BM_ReadyBitLatency starts qlx-sim, writes a record, sets QLX_SERIAL_PORTS and QLX_MESSAGE_LOG, and calls QLXInit2. A lower-level benchmark elsewhere times LiveCurve::copy on its own, which is the time the lock is held. It does not include the work the entry point does before copying. On the client's thread, that work means letting the driver's events run first. So I want a second number, taken through QLXGetLiveSamples itself, with a real reading behind it.

I'll reuse the same setup: a mkdtemp folder, a Simulator with a transcript, and SkipWithError if the pty is empty. Then I poll QLXBitStatus(7) until it reads 1 under a 20-second deadline, call QLXDoFirmnessReading, and poll QLXBitStatus(1) until it reads 1 under a further 20 seconds. After that, QLXLiveSampleCount gives me the sequence number and the count, and the count goes into a "samples" counter. The buffers hold 4000 floats, the most the driver keeps. That way each call copies from index 0 up to the whole reading. I take one argument: 0 calls QLXGetLiveSamples on the benchmark thread, 1 calls it from a std::thread that is joined at once, which needs <thread>. The per-iteration thread also adds creation and join time to that variant, so that number is an upper bound for the other-thread case, not the pure call cost.

The edge cases are a simulator that never becomes ready and a reading that never finishes. The deadlines stop the waits, but then the copy may cover fewer samples or return -1 or -2. The samples counter makes a short reading visible instead of silently skewing the timing. QLXQuit at the end releases the library before the next run starts it again.